EncodeDouble promises a literal that reads back as the very same double, but it only checks that under correct rounding. The embedded engine does not round every decimal correctly. Most often it misses by one ulp; for exponents near the ends of the range it can miss by several. So some values come back changed after a round trip through the embedded database. Every finite double should survive that round trip exactly, and ordinary values should keep their short, readable literal. EncodeDate should also reject years below 100, not only below 1, and its error message and documentation should say so.

Right now `SqlValueEncoder::Double` rejects NaN and the infinities, formats the value with `std::to_chars`, and returns that text. That is the shortest decimal that parses back to the same double under correct rounding, and the exponent form such as "1e+308" is a valid literal for both engines. The guarantee depends on the reader rounding correctly. The embedded engine does not always do that. It scales by powers of ten in extended precision, which can miss by an ulp now and then, or by several ulps for exponents near the ends of the range. So the "reads back as the very same double" promise in the header is false for a small set of values.

Writing more digits would not help. The error comes from how the engine scales, not from how many digits it gets, so a 17-digit literal can be misread just like a shorter one. I also don't want to abandon the short decimal for every value. "0.1" is what people expect to see in generated SQL. So I keep the shortest form as the first choice and check it against the engine's own reading. I open an in-memory SQLite database, prepare "SELECT " plus the literal, and compare `sqlite3_column_double` with the value. The connection is kept in a thread-local holder that opens lazily and closes in its destructor. That keeps the encoder effectively stateless across threads, which matches its documented thread-safety. If opening, preparing or stepping fails, the reader reports NaN. NaN never equals the value, so the code falls back to the exact form instead of trusting an unchecked literal.

The fallback writes the value as an exact product. I take the significand from `frexp`, scale it to a 53-bit integer, and strip trailing zero bits while raising the binary exponent. The rest is a chain of power-of-two factors of at most 2^27 each. A positive step is written as an integer like 134217728. A negative step is written as 5^n times 10^-n, for example 7450580596923828125e-27, which is exactly 2^-27. Each factor is short and exact, and every partial product is exactly representable, so the engine's arithmetic adds no rounding. The step is capped at 27 because 5^27 still fits in an int64.

Edge cases to keep in mind. A negative value gives a negative significand; the `% 2` check and `to_string` handle that. Zero and negative zero compare equal to what the engine reads, so they never reach the product, and a zero significand would stop the stripping loop anyway. Subnormals go through `frexp` normally and their scaled significand is still an integer. The largest and smallest magnitudes produce long chains of factors, which is acceptable for a rare fallback. Literals like "100" are read as integers by the engine, but `sqlite3_column_double` converts them, so the comparison still works.

The date bound moves from year 1 to year 100. Both the serial check and the year check change, and so does the message, to "The date lies outside the years 100 to 9999". The header says "the dates there are", so years below 100 probably are not dates the rest of the system can represent or hand over faithfully. That reasoning is worth confirming with the `Date` type's range before I commit. The header comment describing EncodeDouble and EncodeDate has to be updated to match.

Tests should cover several things. An ordinary value like 0.1 must still encode as its shortest form. A value the engine is found to misread must encode as a parenthesized product that evaluates back to the exact double when run through the engine. Negative values, subnormals and values near the largest finite double should each round-trip. NaN and the infinities must still raise 5 and 6. For dates, the last day of year 99 must raise 5 with the new message text, and the first day of year 100 must encode.